On the plant server the report window puts one shift list, the whole plant's, into every shift box. That list is offered whatever station a page shows. Stations can have different shifts, so a report for one station can be cut by another station's shift times. Each page's shift choice should list the shifts of the station it shows. With no station chosen, or on a station file, it should list the plant's or the file's shifts. When the chosen station changes, the list should follow.

Today the window reads shifts once into m_ShiftMap, a flat QMap<QString, ShiftRecord>. initPageValues fills comboBox_Banci and comboBox_Banci_Calculate from its keys after "全天". QualityPage is handed a pointer to the same map and reads it at each query. Nothing ties the shift list to the station box, so on the server a station's own shifts are never used. I'll make readShifts fill a per-station holder, m_Shifts, which has an of(station) lookup. I'll keep m_ShiftMap as of(QString()), because shiftMap() is still public and probably still read elsewhere. Filling the boxes from the station choice is better than filtering at query time: the user should see the right shift names and times in the box before choosing.

The header needs onStationChosen, which refills the shift box when productionStation or statisticsStation changes, and fillShiftBox to do the filling. QualityPage gets the same treatment. Range handling moves toward the boxes' own shifts, so applyShift no longer takes a map. Edge cases I need to handle: no station box at all (on a station file), a chosen shift that is missing from the new station's list (the status bar should say so), and the first fill, which must pick whole days. A test should pin that switching stations changes the listed shifts and the times they apply.